The session keeps its connection buffers, the unparsed input and the framed output, as loose members. It also spreads how they grow, swap and shrink across its own read and converse paths, next to the linger limits. That makes the buffer rules hard to reuse or test on their own. The wanted outcome is a single reusable owner for a connection's buffer handling, with session behaviour unchanged.

Today BasicSession holds a flat_buffer `input_` for an unfinished request's bytes and a std::string `output_` that it swaps in from the loop's storage while replies are framed. Its implementation also does the buffer bookkeeping itself. ReadSome reserves room for the longest head once the input outgrows kKeptCapacity, so doubling does not leave steps behind in the heap. Converse swaps the loop's output in. A local Release helper frees or trims the flat buffer. The linger constants also sit in session_detail. All of this is buffer or transport policy tangled into the session template, and a second transport would have to copy it.

I am moving the pair into one member, `buffers_`, which exposes `input` and `output` and takes over preparing reads (the reserve rule), ending input (which needs the conversation and the loop storage for the swap), and probably the release logic. The linger limits move to their own header. I'm not putting the logic into Conversation, because these buffers belong to the connection, not to the parsing. Held, OwnedCapacity and ReadSome must all read through `buffers_`, and `written_` now counts into its output. Tests should pin down that a large head still gets a single kHeaderLimit + kReadSize reservation and that an emptied input gives its memory back.